The "paper errors" tests still drive and inspect the editor through Qt's text-cursor interface: they move the caret with cursor moves, read the selection from the text cursor, and compare the caret with the document's character count. The editor is moving to its own caret and buffer model, so these checks should be written against that model. They must still prove that jumping to an error in another file selects the right line, and that Back restores the caret to the end of the chapter.

Today the PaperErrors fixture has its own Selected() helper that reads memo1's textCursor().selectedText(). The test puts the caret at the end with moveCursor(QTextCursor::End). After Back it checks textCursor().position() against document()->characterCount() - 1. All three go through the QTextCursor view of the widget, which no longer matches how the editor holds its text. The sibling tests are being moved the same way: to CaretOffset, SetCaretOffset, CaretLine, and a SelectedText() call from the shared fixture. So I'll drop the local Selected() and the QTextCursor include and use those instead.

The end of the document becomes form.Buffer().Text().size(), both when I place the caret and when I check it after Back. Offsets are probably byte offsets, given the ByteRange type used elsewhere. That only differs from a character count when the text is not ASCII. The chapter text here is plain ASCII, and taking both values from the same buffer keeps them consistent either way.

The test should still check, for every row name (including the subfolder one), that the target file opens and its fourth line is selected, and that the error list stays. After Back, the chapter file must be current again with the caret at the very end of its buffer. That end position is the one the test set before typesetting.